When "データを開く…" rejects a file, the error box mixes languages. The line number becomes "N 行目：", but the reason after it is the decoder's English sentence, and a few reasons name a confusing line. For example, too few values for a size points at the label instead of the last data line. Every rejection should explain itself fully in Japanese and start with the right line number. Each kind of fault should read differently. The parts that must stay as written, such as quoted text from the file and the target names, can stay. A fault with no line gives only the reason.

Right now the decoder hands back a plain English string such as "line 3: …". The window runs it through dataErrorText, which uses a regular expression to turn the "line N: " prefix into "N 行目：" and passes the rest through untouched. So the line number is localised and the explanation is not. The test only checks that the box text contains "3 行目" or "1 行目" or, in one case, just "行目". A half-English message therefore passes, and so does a message that names the wrong line.

Translating English strings after the fact can't scale. Every new or reworded decoder message would quietly break the mapping. Instead, the decoder should report what went wrong as data: a line number, a kind from an enumeration (DecodeErrorKind), and a few argument strings such as the quoted piece of the file that was wrong. The window then builds the sentence itself. DecodedData gains an optional fault in place of the error string, and openData checks data.fault rather than an empty string. A separate function that turns a fault into Japanese text keeps that wording out of Form1. It also lets a test call the function directly without opening a window, which is why the test file starts including its header. Once the regular expression is no longer needed, the window can drop its QRegularExpression include.

The message for each kind must not leak English through its arguments. For the size faults (SizeLineMissing, SizeNotDecimal, SizeTooLarge, SizeZero), the first argument probably says which dimension is at fault, for example "height". The message has to render that as a Japanese word instead of embedding it. Other arguments are quoted fragments of the file and are embedded as they are. Some names legitimately stay in Latin letters: MMP, TCP, Ruputer, C-Bit, and values written the way the targets write them (0xNN or 0NNh). A line of 0 means the fault belongs to no particular line, for example when there is no block at all. In that case the message must be the reason alone, with no "行目".

Making the line number exact exposes a few cases worth pinning. Too few values for the declared size should point at the last data line (line 3 in the fixture), not at the label. An empty file still reports line 1. A value of 0x100 is out of range and gets reported on its own line. A C-Bit block whose height equ is 0 points at that equ line. A Ruputer-style .byte line inside a C-Bit block points at that line. A Ruputer size line of 0x00,0x00, which probably wraps to 256, is blamed on the size line itself (line 2). I need to check in the decoder that each of these really carries the line number I expect.

The window's own wrapping stays the same: "データを読めませんでした：", the path, an empty line, then the reason. The case where decoding succeeds but produces no blocks still shows "データのブロックがありません。". The test takes the last section after the blank line as the reason and checks that it starts with the exact "N 行目：".

For the tests, the existing bad-data rows tighten to "N 行目：" with the colon, and the new rows above are added. Each reason is checked for ASCII letters after quoted parts, target values and target or mode names are stripped out. A second test walks every kind up to NoSuchLabel using line 7 and quoted placeholder arguments. It requires each message to start with "7 行目：" and carry more text than the prefix, to pass the same no-English check, and to differ from every other kind's message. It also checks that a line-0 NoBlock fault produces a non-empty message without "行目". That catches a kind falling through to a generic or English default.